A help topic body with many inline marks that never close, such as a long run of '[' characters, takes time that grows with the square of its length to render. The output is correct, but a body like that should render at once, with unclosed marks kept as plain text.

The test builds a topic whose body is 1 << 20 '[' characters followed by "**<". It expects HelpFile::html to return the heading, then a paragraph with the brackets untouched, the asterisks kept, and '<' escaped as &lt;. The current inline renderer probably reaches each opening mark and scans forward for its closer. When no closer exists, it falls back to literal text and moves on one character, so every bracket rescans the rest of the body. That gives the square growth. The fix should make the absence of a closer cost nothing extra after it has been found once. One way is to remember where the last search for each mark kind failed, or to precompute the positions of closers, so later openers skip the search. I still need to check how links, bold and other marks share that scanning path.

The regression check sits next to the existing broken-link case in the same test method. It pins down that unclosed '[' stays literal, that a trailing unclosed "**" is kept as-is, and that escaping still applies after them. Because the body is about a million characters, a quadratic renderer would take far too long to pass. So the check catches a regression through its running time as well as through the exact text comparison.